In the fused engine's vectorised row operations, the per-row products path (the one used for cached rows, not the streamed sweep) never uses the 512-bit kernel that the streaming path has. So AVX-512 builds still make these rows with the narrower path. We want cached rows on AVX-512 builds to get the same sixteen-wide register computation. The results must match bit for bit what the current path produces, and the stores must stay normal cached writes so the following passes can read the rows from cache. Builds without AVX-512 must keep behaving exactly as they do now.

Today products16_vec computes sixteen pixels of the product rows in 512-bit registers: Ix, Iy, their squares, Ixt and Iyt, optionally Ixy, and with kFlow also It2, Ig2 and the three quotients Fn2, Un and Vn. Every result goes out through _mm512_stream_ps. That only suits the streaming callers, where x starts a 64-byte line in every image and the rows are not read again soon. The row entry in ops_vec, products_row, still points at products_row_vec. So the cached-row case, where the next stage wants the data in cache, never gets the sixteen-wide kernel.

I don't want to copy the kernel. The float operations have to stay in the same order as products_vec_t and quotients_vec, including the RCPPS estimate taken on 256-bit halves. A second copy could drift from that. So I'll add a kStream template parameter that defaults to true, which leaves the existing streaming callers unchanged. I'll also add a small put lambda that picks _mm512_stream_ps or _mm512_storeu_ps with if constexpr. Unaligned stores matter here. Cached rows carry no guarantee that x lands on a line boundary, so I can only rely on x being a multiple of 8 in the row, and the two blocks of eight in the division still line up with the two halves. I'll reword the comment to say exactly that.

Next comes a new products_row_vec512 with the same signature as products_row_vec. It covers the leading n & ~15 pixels with products16_vec<..., false>, and only when blocks is true. The division's per-block zero rule assumes the blocks of eight exist, so rows without blocks have to go through products_row_vec whole. The t vectors are c[k] broadcast after casting to float. The flag dispatch reuses with_product_flags, as the streaming path probably already does. The tail pixels, and rows with done == 0, go to products_row_vec with every input and output pointer moved forward by done. Output rows can be null for product sets that skip them, so the offset has to keep nullptr as nullptr. I'll build the ProductRows aggregate in its field order: It2, Ix, Iy, Ix2, Iy2, Ig2, Ixy, Ixt, Iyt, Fn2, Un, Vn. That order needs checking against the struct definition, because positional initialisation would silently mix rows up if I get it wrong. The tail call passes n - done and the original blocks flag. Since done is a multiple of 16, the tail still starts on a block boundary.

The exact flag isn't used by the sixteen-wide part, only by the tail. I need to confirm that products_row_vec with exact set doesn't take a different path for the pixels I'm now covering myself. If exact changes the float sequence, the 512 path would have to defer to products_row_vec when exact is set. That needs a look before wiring it in.

ops_vec switches products_row to products_row_vec512 only under __AVX512F__, and keeps products_row_vec otherwise. The new function has to sit inside the existing GCC diagnostic push/pop region, next to sweep_stream_vec, and inside whatever __AVX512F__ guard encloses products16_vec.

Tests should compare products_row_vec512 against products_row_vec bit for bit for every ProductSet, with and without the regularizer. They should cover widths below 16, exact multiples of 16, and n = 16k + r for several r. They need rows with blocks false, input that gives zero Ig2 so the zero-divisor rule gets exercised, null output rows, and pointers that aren't 64-byte aligned.